When I scroll a window with the mouse wheel and the pointer passes over a drop-down list or a list box, the wheel changes that list's choice, and the window's figures change without my asking. The wheel should only change a list that already has the keyboard focus. Scrolling past it must not take the focus either.

Today the header shared by every window's list boxes only covers which entry is chosen and when a choice is reported, through currentItemText and onEntryChosen. Nothing covers the wheel. So Qt's default applies: a QComboBox or QListWidget under the pointer takes wheel events and changes its selection, and a wheel focus policy can pull the focus over. Fixing this one widget at a time, by setting focus policies and subclassing per window, would be easy to miss for new windows. I'd rather have one program-wide guard, installWheelGuard, called once at startup, probably an application-level event filter. It swallows wheel events aimed at a combo box or list box that lacks the focus and keeps the wheel from giving them the focus. A list that already has the focus still responds to the wheel.

The header comment at the top needs widening to cover drop-down lists and the wheel. The startup code still needs to call the guard, and I still need to check that the test setup installs it too. The robustness sweep should pin this down. For every combo and list it clears the focus, turns the wheel several notches both ways and fails if anything the window shows changes.